The cut session stores its profile quantity as a plain integer list index and hands callers a `Quantity()` accessor that adds one to turn it into a result quantity. This off-by-one convention leaks everywhere. The dialog, the batch writer, the tests and the benchmarks each have to remember which form they hold, and passing a bare `1` or `2` around is easy to get wrong. The cut session, the graph builder and the CSV export should carry the typed `ResultQuantity` directly. Storing and comparing a cut's quantity should then mean exactly what it says.

Right now `CCutSession::ProfileQuantity` is an `int` that means "list index", and `Quantity()` returns it plus one. In `Cut`, `BuildGraph` and `UnitsChanged` I pass `Quantity()` into `ComputeCut`, `TakeCutDifferences`, `BuildProfileGraph` and `QuantityBetweenSystems`. So the list-index convention of the combo box has become the session's stored state. The header comment "list index; the result quantity is one more" admits as much.

I'd rather make the field a `ResultQuantity` that defaults to `Thickness` and drop `Quantity()` entirely, so the session code just passes `ProfileQuantity` through. Keeping the accessor and only retyping its return would still leave the index stored in the session, so I'm not doing that. Mapping between list position and quantity becomes the dialog's job. It fills the combo from `ValueQuantities()`, reads back through that list with the index clamped at zero, and sets the current index from `QuantityNumber(...) - 1`. The batch writer assigns `*arguments.quantity` directly instead of subtracting one.

Other things must follow. `BuildProfileGraph`'s signature takes a `ResultQuantity`, so its header needs `scale/Quantity.h`, and so does the session header. Every `Quantity()` caller changes: dialog axis title, save-data, batch CSV, tests. Benchmarks pass `ResultQuantity::Thickness` instead of `1`. `ComputeCut` and `ProfileCsv` probably need their parameters retyped too; that still needs a look. Tests should pin down that choosing combo index 1 yields `ResultQuantity::Temperature` and that the default save writes the Thickness profile. The batch CSV test should set Temperature directly.